Coretax withholding files need two numbers that the payroll program cannot yet check or normalise. One is the company's NPWP as withholder, which must be 16 digits; older 15-digit numbers take a leading 0. The other is each office's 22-digit NITKU. Users type these with dots, dashes or blanks. Malformed numbers should be refused with a clear reason, and valid ones stored as bare digits. This keeps bad numbers out of the filings.

The tax-number module already parses NPWP and NIK. The existing npwp check strips the printed separators and returns digits or a reason. Coretax wants the employer's NPWP in the 16-digit form, and a 15-digit number stored from before has to be written with a leading 0, the same way the tax office converted them. So I'll reuse npwp and then widen its digits with a small npwp16 helper instead of writing a second parser. An empty box stays empty. I'm keeping npwp16 separate because export code will probably also need to widen an NPWP that was stored earlier. It widens only exactly 15 digits and passes any other text through unchanged.

NITKU gets its own check. It is the company's 16-digit NPWP plus a 6-digit place code (000000 for the head office). I drop blanks, dots and dashes, then require digits only and exactly 22 of them, and refuse it if the first 16 are all zeros. Empty is accepted. The settings save and the office insert and update call these checks and throw Refused with the reason. Tests should pin down the printed 15-digit form becoming the 16-digit one, plus the refusals for letters, zeros and wrong length.